Writing a setting to a radio can still fail partway through. Each radio driver does its own write, and the check done beforehand is separate from the work that produces what gets sent, so the two can drift apart. Also, what the modem side will send is not worked out up front. When a value cannot be written, the radio or modem can be left half-updated, and each driver reports the failure in its own way. The write should work out everything first and send nothing if any value is bad. Every radio should then return to the modem link and show the same "Unrecoverable Error, Contact …" message, with its own ending.

Today WriteRadioSetting is pure virtual, so every radio driver owns the whole write: it computes values from the setting and the radio table and sends frames. CheckWriteValues is a virtual hook with an empty default that works out those same values beforehand, only to raise a conversion error. That means the values are computed twice, by two pieces of code that must stay in step. Nothing makes them agree. The modem locations a write touches are probably not covered by that pre-check at all, so a bad value there can still show up after frames have gone out.

I want one planning step that produces exactly what will be sent, and then a send step that only sends it. I could widen CheckWriteValues to also cover the modem side, but that keeps the duplication that causes the problem. Instead the base class gets a non-virtual WriteRadioSetting that does the work in order. It sets FreqTrimWritten to true and builds a WritePlan from links_.Commands. A ModemWrite::Planning scope on links_.Writer probably collects the modem's locations into that plan. It then calls PlanRadioWrite, and only then SendRadioWrite with the resulting RadioWritePlan. A RuntimeError thrown while planning is caught in one place. That place calls unrecoverable, which reopens the modem port through links_.Comm and shows "Unrecoverable Error, Contact " followed by the context's ContactName and the driver's suffix, and then the write returns false.

The suffix is given to the constructor as a const char* and stored as a pointer. Callers should pass string literals so it outlives the driver. Errors raised during sending are not caught by the base write; SendRadioWrite handles them itself, and it can call the protected unrecoverable for that. Every driver has to change. Each one drops its own WriteRadioSetting and its CheckWriteValues. It splits the old body into PlanRadioWrite and SendRadioWrite and passes its message ending to the RadioDriver constructor. Reads can use unrecoverable too, so each driver's hand-written copy of that message can go.

Tests should pin down the following. A value that fails conversion, whether on the radio side or the modem side, leads to no frames on the port, one message with the expected text, the modem port reopened, and a false return. A good setting should send the same frames as before. FreqTrimWritten should come back true unless the send step says the trim was kept out.